Several places in the simulation wrap angles into a range, and each does it its own way. The wheel-roll angle in the contact-point code carries a private fmod-and-fix-up. These wraps should behave the same everywhere, including when the angle is not a number, so that wrapping cannot drift between call sites.

Right now handlecontactpoint advances contact.wheel_roll_deg[n] by the rolling distance over the tyre radius. It resets a non-finite angle to 0, takes std::fmod by 360, and adds 360 if the result is negative. The last two steps are the same pattern tow_wake uses for its wake phase with TWO_PI_F. The control laws also have their own wrap_180/wrap_360 helpers, and the weapon guidance has its own wrap_pm180. These copies differ in small ways: fmod in one place, remainder in another, and different handling at the bounds. I am moving all of them onto the shared UTIL_wrap_floor, UTIL_wrap_pm180 and UTIL_wrap_nearest, and removing the local helpers.

Here the angle wants a floor-style wrap into 0..360. The non-finite-becomes-0 rule now has to come from UTIL_wrap_floor itself, so I keep a short comment saying that. I need to confirm the shared helper really maps NaN and infinity to 0. I also need to confirm it never returns exactly 360 when fmod of a tiny negative value rounds up. A test should pin down both points, plus large multiples of 360 and negative inputs. The bump friction term only reads sin and cos of the angle, so it is unaffected within a full turn.